Files in UTF-16 that have no byte order mark are searched today as raw bytes. The NUL bytes in such a file split every character, so plain English or Japanese text in it is never matched. I want auto-detection to recognise UTF-16LE and UTF-16BE without a mark and decode them. It must not mistake 8-bit or binary files for UTF-16, and it must not slow down ordinary text files.

The header's decision rule currently has a step for a UTF-16 byte order mark, then valid UTF-8, and the Japanese check sits at step 4. A markless UTF-16 file reaches none of these as UTF-16, so it is kept as it stands. I'll add a new step 2 between the BOM step and UTF-8. This shifts the LooksJapanese comment to step 5. To keep ordinary files cheap, the UTF-16 attempt only starts when the first kUtf16ProbeBytes hold a NUL or a counted control byte. HoldsCountedControl mirrors IsCountedControl from search/Scanner.h, so the two must agree. DecideUtf16WithoutMark then reads the whole file through the scratch buffer and gives up once both byte orders have died. I chose a separate entry point over another branch of DecideFileText because FileText probes incrementally during Refill, and it needs a call that can return Bytes and leave the UTF-8 reading in place.

Edge cases are an odd file size, a lone or unpaired surrogate, U+0000, more than ten controls, and a unit split across pieces. There is also 8-bit text with a stray NUL, which reads as kanji with line breaks landing in U+0A00–U+0AFF or U+0D00–U+0DFF. Tests should cover Latin and Japanese UTF-16 in both byte orders, a tie going to LE, kanji-only and no-line-break Japanese staying raw, and a control byte past the probe window not triggering the attempt.